The cover page dialog and the LAN fax setup dialog each carry their own private copies of the same small helpers: one writes a key into an options dictionary, one drops a key, and the setup dialog also keeps its own focus helper. The recipient dialog keeps another copy of the focus helper. When one copy is fixed the others drift out of step, and none of them can be reached from a test or from the pane's fax setup entry point. The dialogs should share one definition of each helper, and their behaviour should stay exactly as it is now.

In the cover page dialog file, `removeKey` and `setKey` sit in the anonymous-namespace area near `stringOption`. `setKey` writes the value under the key when the value is a dictionary. `removeKey` looks the key up and erases it if it is there. Neither does anything when the value is not a dictionary. `copySenderFromOwnCard` uses them to fill the sender name, organization, phone and email from the user's own card. `controlsToDictionary` uses them to turn the checkboxes and pop-ups into option keys: sender labels, recipient display mode, watermark name and size. The LAN fax setup dialog has byte-for-byte the same two helpers, and the recipient dialog has its own `focus` helper.

The fix is one shared definition, declared in the toolkit helper header next to `formatMessage`. The names `setOption`, `removeOption` and `focusControl` are better than the local names because a shared, namespace-level `setKey` would read too generically and could clash with other code. `characterCount` in the same implementation file moves out of the anonymous namespace at the same time. That lets the setup dialog drop its private `textLength`, which counted non-continuation UTF-8 bytes, the same job `characterCount` is documented to do.

I could keep the local copies and just add the shared ones, but then three definitions stay and the point of the change is lost. Another option is to make these member functions on the plist value. I'd rather not change the property-list type for a convenience that only the dialogs use, so free functions in the toolkit layer fit better. The header now needs the PropertyList include for the signature.

In this file the change is mechanical. I delete the two local helpers and rename every call site. Semantics stay the same: a non-dictionary value is still left alone, and a missing key is still a no-op on removal. The single line that would get too long, the custom-text `kShowRecipientsKey` assignment, gets wrapped. I need to make sure this file already includes the header that now declares the helpers, or add that include. I also need to check that nothing else in the file still calls `setKey` or `removeKey` by name. In the other dialogs the `focus` calls become `focusControl`, and any `QWidget` include that was only there for focus can go.

The shared definitions must not end up inside the implementation file's anonymous namespace, or the declarations in the header will have no linked definition. So the closing of that namespace has to move above `characterCount`, leaving `pictureCache` inside it.

Tests should show that the dialogs still produce the same dictionaries. Two cases cover it: unchecking sender or recipients removes the label keys, and turning the image off removes `kWatermarkNameKey`. The existing cancel-restores test gets a snapshot of the sender dialog. A new test drives the LAN fax setup through the pane's seam after installing it, and checks that the recipients come back and that `kSendSpeedKey` holds the chosen value. That shows the shared helpers work through the path other code will use.